When a cards section is read in pieces on several threads, "L" (amount) lines can come out differently from a single-threaded read of the same file. The clearest case is a line text that ends in the go-on marker without being the length at which the writer cuts texts. The section reader takes such a text as it stands, but the piece parser treats it as going on over the next lines. Blank-padded fields and missing trailing amounts may also be read differently by the two paths. Reading in pieces must give exactly what the sequential reader gives, for damaged and unusual sections too.

Today `ParsedCardsPiece::ParseLine` reads the key with `NextField`, and when it starts with 'L' it hands the line to `ParseAmountLine`. That function reads the first amount from the key and the rest with further `NextField` calls through `ReadCardsAmounts`, which sets `atEnd` when the line runs out. It then reads the text with `NextLongTextField(std::string&)` and the references with more `NextField` calls. `BaseSectionReader::ReadLineLine` works differently. It takes the whole line in one pass with `NextFieldsRaw` and uses `Trimmed()` on the amount fields. It only reads the text over several lines when `TextReader::LongTextGoesOn` says the text field goes on, and then it restarts the line and reads the long text from there. Because the two paths differ, results depend on the thread count.

The marker case is the sharpest difference. `NextLongTextField(std::string&)` seems to follow the marker whatever the length of the piece, while `LongTextGoesOn` accepts only a piece of the writer's cut length. So "short/==" and a text longer than the cut that ends in the marker get joined to the next line in the piece path and not in the sequential path. I want that overload to call `LongTextGoesOn` on its first piece and append it as it stands when the text does not go on. A new `AppendLongTextPiece` does the decoding into a `std::string`, matching `LongTextPieceToHeapText` for the heap-text case.

For the amount line itself, patching the piece path field by field would only move the disagreement somewhere else. Both readers should share one description of how an "L" line splits. So `ReadCardsAmounts` moves to the `NextFieldsRaw` form: it takes the field spans, reads `min(columns, fieldCount)` amounts and leaves the missing ones untouched. `ReadLineLine` calls it instead of its own loop. The restart-and-read-text step becomes `ReadCardsLineTextOverLines`, which is templated on the text type so the reader can pass a `HeapText` and the piece a `std::string`. It returns -1 when `NextLongTextField` fails, and the reader still maps that to its out-of-memory handling. `ParseAmountLine` drops its `key` parameter and does the same one-pass split. It clamps columns to 1 through `kValueFieldCount` as the reader does, because the fixed span array depends on that bound.

`ParseLine` then has to spot an "L" line before any `NextField` call, since the raw pass has to start at the line's beginning. I check `LineStart()[0] == 'L'` on a non-empty line and record `textsBefore` earlier so this branch can use it. If the text went on over lines, the op is left to the reader with `LeaveToReader` as before.

There are several edge cases to check. A key that trims to fewer than two characters, or an empty line result, marks the op damaged. A line with fewer fields than columns simply has no text. A text field that goes on changes where the references come from: `codes` points back at `fields`, which are refilled from the last line of the text, and a -1 result counts as no references. When the text fits on one line, the references are the trimmed fields after it, up to `kLineSlotCount`. Blank-ended amounts and references are trimmed in both paths. I still need to confirm that `NextField` trimmed the same way, since that decides whether older piece output differed there too.

The differential test should cover texts ending in the marker that are shorter and longer than the cut length, alongside the existing blank-key and blank-ended-field cases. Each case should give the same result whatever the thread count. It is also worth keeping a case where the text really does go on, with references after it on its last line.